The same write-everything loop (retry when interrupted, stop on an error or a zero-length write) is copied into the log writer, the file replacement helper and the HTTP download code. I want one shared routine for it so the copies cannot drift apart.

Log::writeLog takes an exclusive non-blocking flock, converts the message to UTF-8, and appends "\r\n". It then writes the line with its own loop. The loop retries on EINTR, stops on an error or a zero-length write, and otherwise advances by what was written. The files helpers are gaining writeAll(fd, bytes), which has exactly these semantics and returns false on failure. So the log can call it and drop its <cerrno> include, since it no longer reads errno.

The log ignores the result, as it did before. A failed write has always been silent here, and the descriptor is closed either way. Nothing else in this function changes. The lock is still attempted non-blocking, and nothing is written if the lock fails. A test should check that a logged message arrives whole with the CRLF terminator. If practical, it should also check that a write interrupted partway still delivers the entire line.